The part of the long-line scan that works out, for each segment, whether a GBK lead byte is left waiting at the segment's end is hard to read and check. It updates both possible starting states, then breaks out of that loop midway through a second, nested backward scan that has its own fallback branch. Its one-line comment does not say why counting the trailing lead bytes is enough. I want this logic rewritten so it is easier to follow and its reasoning is written down. The `pendingOut` results must stay exactly the same for every segment.

Right now `Scan` tracks `pending` for both starting answers, false and true, one byte at a time. At the first byte where the two agree, it counts the lead bytes that end the segment after that byte. If a non-lead byte appears after the agreement point, the result is just whether that count is odd. If not, it walks forward from the next byte with `LeadPendingAfter`. Then it breaks out of the loop. The result is correct, but the early exit and the nested scans make it hard to see why.

The argument for the count is that any byte that is not a lead leaves no lead waiting. If the state is pending, that byte is consumed as a trail. If it is not pending, nothing starts. After such a byte, each lead in the trailing run flips the state, so an odd run means a lead is waiting. I plan to split this into three flat steps. First, advance both states while they disagree. Second, scan back from `to - 1` over lead bytes, stopping at the agreement index. Third, if a non-lead was found, use the parity of the trailing run. Otherwise, walk the remaining all-lead bytes forward and assign the result to both states. I'll put this argument in the comment.

The edge cases need care so the results stay the same. In an empty segment, `i` equals `to`, no step runs, and `{false, true}` carries through unchanged. If the states never agree, `i` reaches `to` and both stay different. If everything after the agreement point is a lead, the forward walk handles it. Tests should cover each of these cases, and also a non-lead directly before runs of leads of both odd and even length.